The PDF lab report of the last run holds only the parameters, the motion characteristics and the pictures of the graphs. The measured values of the run are not in it, so a student must copy them out of the window by hand. The report should also carry the run's measurements as a table, in the same columns the window uses.

Today labReport fills a LabReport from the input table, the characteristics and three plot pictures: displacement, velocity and energy. The LabReport aggregate is being given a further member for measurements. Since I build it with brace initialization, the initializer needs one more empty slot. I then fill that slot with a column list and rows. I take them from the helpers that already produce the window's measurement table, measurementColumns and measurementRows, which live in shell/research/measurement_rows.h. I pass the rows document_.lastRun() and separatorText(), so the decimal separator matches what the user sees on screen. Reusing these helpers keeps the window and the report from drifting apart; rebuilding the rows here would invite that.

The edge case is a document with no run yet. I only assign measurements when lastRun() is not empty. In that case the table stays default-empty, and the writer, which skips a table with no rows, omits the «Измерения» section. labReport also has to become public so a test can call it. A test should pin down three things: no measurements before any run, and after a run the column titles equal measurementColumns(), and the row count matches the run.